The terminal signal handling installs a handler in three places: restoring the default action inside the handler, reinstalling the handler after a stop and continue, and catching the ending signals at startup. Each place repeats the same four-step sigaction setup. That makes the code longer than it needs to be and makes it easy for the three copies to drift apart. I want one shared way of installing a handler with an empty mask, used in all three places, with no change in behaviour.

Right now `on_signal` builds a zeroed `struct sigaction` named `usual` with `SIG_DFL` and an empty mask, and installs it. It then unblocks the signal and re-raises it. Afterwards it builds another one, `again`, pointing back at `on_signal`. `catch_signals` builds a third copy, `act`, for every entry of `ending_signals` that was not already `SIG_IGN`. All three use zero flags, an empty `sa_mask`, and a null old-action pointer. So they differ only in the signal number and the handler, and I'll fold them into a small `set_handler(int sig, void (*handler)(int))`.

The helper calls only `sigemptyset` and `sigaction`, and both are async-signal-safe. Calling it from inside `on_signal` is therefore no different from the inline code it replaces. It stores nothing and does not touch errno beyond what `sigaction` already did, and `on_signal` still saves and restores `errno` around everything. I keep the helper's signature to a plain function pointer, so `SIG_DFL` and `on_signal` both fit. In `catch_signals`, the query into `before[i]` stays a direct `sigaction` call, because it reads the old action rather than installing one. The `SIG_IGN` check turns into a guarded call instead of a `continue`, and ignored signals still stay ignored.

Nothing else should need to change. A test should check three things. A signal from `ending_signals` still restores line mode and ends the program. A stop followed by continue puts the terminal back into one-key mode with the handler still installed. A signal that was ignored before `catch_signals` stays ignored.